A crafted TLS ClientHello whose server name or ALPN protocol name is not valid UTF-8 gets written byte for byte into the flows CSV, and then the whole file cannot be decoded. Such a name should be written as "nan", while valid UTF-8, including non-ASCII, should still be written unchanged.

The shared text helpers already have DecodeUtf8, which returns 0 for malformed input. The encoders use it to walk a string, but nothing answers the yes-or-no question of whether a whole string is well-formed. The flows writer needs exactly that answer before it writes an SNI or ALPN cell. I add a small IsValidUtf8 built on DecodeUtf8 so both share one notion of "well-formed". That keeps surrogates and overlong forms rejected exactly as the decoder rejects them, with no second table of byte rules. Host names are nearly always ASCII, so bytes below 0x80 are skipped without decoding.

The flows output still needs a look so it calls this check and writes "nan" when it fails. An end-to-end test should cover an invalid lead byte, a bad continuation byte in the ALPN, valid "bücher", and a surrogate with an overlong "/", each checking the SNI and ALPN cells written.